When a project file fails to open because a number is bad or out of range, the message names the record only by its XML element, such as "<DEVICE_0>". An engineer cannot tell from that which device on which loop is at fault. The out-of-range message also prints the number as the reader stored it, so a very large bit set can appear as a negative number the file never held. Device errors should give the loop and address as the window numbers them, from 1. Rejected values should be quoted as the file writes them.

Today readAttributes reports an unreadable number as "the attribute X of <element> is not a ...", using xml.name(). refuseOutOfRange takes the qint64 it refuses and prints it with arg(value). It is called from panelNumbersInRange, from numbersHeld, and from readDevice for the option bits in Others. Nothing in these messages ties a device to its place on a loop. The printed value is whatever the signed 64-bit conversion produced. For an option set with the top bit set, that is a negative number, which looks nothing like the file's text.

I want one place that names the record at fault: recordNamed. A generic template returns "<element>", as now, for panels and every other record. An overload for DeviceValues returns "the device at loop L, address A", using the Loop and Dev numbers plus one so they match the window. Overloading on the values type keeps the call sites the same shape and puts the device wording in one spot, instead of branching on the element name.

For the value itself, I keep the attribute's text next to its number. After setNumber, readAttributes stores attribute.value().toString() into values.text at the same index. refuseOutOfRange then takes the values and the attribute index, and prints values.str(index), cut to 40 characters like the not-a-number message already does. Formatting the qint64 as unsigned would fix the option bits, but it would still reformat what the user wrote, for example dropping leading zeros or a sign. Quoting the file's own text is the honest answer. This needs a text array and a str accessor on the values structures, and I still need to check that every values type used with these templates has them.

There is an ordering edge case. When readNumber fails, the record is named from the attributes read so far. If loop or dev comes later in the element, or is missing, the device overload falls back to the element name rather than printing a half-filled location. That is why it checks values.has for both Loop and Dev. For the out-of-range checks, all attributes have been read by then, so a device with both present is always named by its place.

The call sites change with the signature. panelNumbersInRange passes its loop index i. numbersHeld passes row.attribute, which already indexes the defs table. readDevice passes Others. In each case the name still comes from the attribute table, and only the record naming and the value text change.

Tests should pin the new wording. The existing "bad number" case on a device in the second loop should now expect "attribute tone of the device at loop 2, address 1 is not a number". A panel case should keep its element form. An out-of-range option set above the 30 bits should show the digits as written, not a negative value. It is worth adding a case where the bad attribute comes before loop and dev, to confirm the fallback to the element name.